The "=" and "-" command keys (numbers 187 and 189) only work on layouts where the keys right of 0 actually type "=" and "-". On French, German and other layouts those keys produce other characters, so the commands cannot be triggered from the main keyboard. The two keys should be recognised by their physical position, whatever character the layout gives them.

Today CommandNumberForKey matches on the Qt key code alone. It returns 0 for any press with Shift, Control or Alt. Otherwise it walks KeyBindings() and compares qtKey, using the keypad flag to pick between main-keyboard and keypad bindings. On a French layout the key right of 0 reports Qt::Key_ParenRight, and on German it reports Qt::Key_ssharp. Neither matches a binding, so 189 is never produced. The fix is to use the native scan code, which reflects where the key sits rather than what it types. On X11 and Wayland, codes 20 and 21 (evdev plus 8) are the "-/_" and "=/+" keys. I'll add a scanCode parameter that defaults to 0 in the header, so existing callers and tests still build. The filter will pass key->nativeScanCode(). I could add more table entries for each layout's characters instead, but that never ends and some of those keys are dead keys.

Edge cases: the modifier check must still run first, so Shift on the "=" position still gives 0. The keypad minus must still give 109, so the scan-code check applies only without KeypadModifier. Other scan codes should fall through to the table unchanged. On platforms whose scan codes are numbered differently, codes 20 and 21 probably mean other keys, which still needs a look. Tests should cover ParenRight and ssharp with code 20, Dead_Acute with code 21, Shift with 21, and an ordinary key with an unrelated scan code.